The "Codes EAN" page offers EAN 8, EAN 13, UPC-A and UPC-C. It has no UPC-E. UPC-E is the short form of a UPC-A number and takes that number's check digit, so the page cannot check it, complete it or list candidates for it. Please add UPC-E as a choice. A UPC-E row is exactly as long as a UPC-C row. So when I click a row listed by a UPC-E search, the page must stay on UPC-E, not switch to UPC-C.

Today ListClick picks the combo box type with EanTypeForShownLength(row length, Type()). That function walks the types in combo order and returns the first one whose shown length matches. UPC-E adds a type laid out in the same blocks as UPC-C, with 8 digits and 10 characters shown. A length match alone would therefore always give UPC-C, and a clicked UPC-E row would be re-read with UPC-C weights. The length cannot tell the two apart, so the page has to remember which type filled the list. I override Search to save Type() into a new member, listedBy_, before handing off to TSingleFieldPage::Search. I then pass it to EanTypeForShownLength, which prefers listedBy when its shown length matches the row. That preference only matters when the lengths tie; other lengths still resolve as they do now. I considered taking the type straight from the combo box at click time, but the user may have changed the type after searching, so it is not reliable. listedBy_ starts at Ean13, the type the page starts with, which also serves for a list that no search has filled.

The rest lives in the shared code: ExpandUpcE, a check digit that is empty for number systems other than 0 and 1, and a fifth combo entry. Tests should pin down that a 10-character row with listedBy UPC-E gives UPC-E. They should also check that the same row with an unrelated listedBy still gives UPC-C, and that lengths matching no type leave current as it is.